The activity windows and the shared helpers they call mix two naming styles for member and free functions. Many are PascalCase (loading, activating, next question, answer checking, pointer and sound helpers, message boxes), while the rest are lowerCamelCase, sometimes inside one class. A few names say little about what the function does. This makes the code harder to read and search, and harder to keep consistent when adding new activities. Every function in these windows, their common base class and the shared helpers should follow one lowerCamelCase convention, with clearer names where the current ones are vague. Behaviour must not change.

MapWindow shows the mix plainly. buildControls, buildMenus, wireControls, placeWallpaper, showPicturePopup, exitMap, showAnswer and setPictureCommandsEnabled are lowerCamelCase. Next to them sit Load, Activate, LayoutMapPanels, NextMapQuestion, CheckMapAnswer, ShowMapPicture, ShowEnlargedPicture, SaveMapColor and Unload. The calls into the shared namespace are also capitalised: PointerNormal, PointerBusy, PointerNoDrop, PlayCorrectSound, WaitOneSecond, MessageBox, RunEvents, LoadErrorProtocol and ShowAllDisplayed. The same mix runs through HistoryWindow, HangmanWindow and ThoughtsWindow, and through the ActivityFrame base they share. The fix has to be project-wide and done in one go, because these names cross class and namespace boundaries.

The riskiest part is the base class. MapWindow::Unload ends by calling ActivityFrame::Unload, and ResetActivityState calls ActivityFrame::ResetActivityState. These are probably virtual hooks. If the derived name changes but the base name does not, or the other way round, the derived function no longer overrides anything. Without an override specifier it still compiles, and the base version runs instead, so the window would stop offering to save its map colour on close. I will rename the base and every derived window together and check that each override is marked override, so that a mismatch fails to build. ExitActivity, ShowActivityHelp, ShowSoundSettings, FitToMainWindow, ApplyBackground and the other ActivityFrame helpers the windows call go the same way.

I am renaming rather than adding camelCase wrappers around the old names. Wrappers would keep both spellings alive and leave the inconsistency in place. While renaming I will fix the few names that are unclear. ChoosePanelColor becomes changePanelColor. CloseOnLoadError becomes closeIfLoadFailed, which says it closes only when loading failed. Hangman's Ck1 becomes uncheckWordLevels, since all it does is clear the level menu checks before one is set again. A free function named MessageBox is also probably a clash waiting to happen with the Windows header macro of the same name, so a lowercase name helps there too.

The scope is functions only. Data members such as PanelColorChanged, PanelColorIsDefault, Command3D1, Command2, Panel3D10 and Image1, and state fields such as MainHeight, ActivityMode and PictureName, keep their names. So do the menu object-name strings like "mO", "mOM" and "mOS", which are runtime identifiers. Free functions like ShowModal, which is called unqualified, are lowercased along with the rest.

Most connections use pointers to members, such as &MapWindow::NextMapQuestion or &ActivityFrame::ExitActivity, or lambdas. The compiler will catch any name I miss in those. Any string-based SIGNAL/SLOT connection or invokeMethod call would only fail at runtime with a warning, so I still need to search the project for those and for names passed as strings. Headers declaring these functions, and any tests or mocks calling them, must be updated in the same change.

Since behaviour should not change, a clean build is the main check. A test should still confirm that virtual dispatch survives. Closing the map window after the colour has changed should ask "Save changes made to Map Color?" and, when the answer is Yes, save the colour. Resetting activity state should clear both the quiz and the picture name. Clicking a marker before Start should still show "Please Click Start to Begin". Showing the picture popup should re-activate the window afterwards.